When an HDLC modem slot is destroyed and the driver refuses to reset the interface, the failure is logged. The interface then goes straight back into the free pool in whatever state the driver left it. It should not be handed out again until a retried reset succeeds and the interface is back in its default state.

Today, when a slot is destroyed and the reset requests fail, the slot logs the "digital-modem:" line and the factory reports hdlc0 as a free interface. The test checks this with freeInterfaces().size() equal to 1u directly after destroy. So a later slot can be given an interface whose settings are still whatever the refused reset left behind. The fix I want is to treat a refused reset as owed. The factory keeps the interface out of freeInterfaces() and retries the reset with a back-off. Only after a retry succeeds does the interface come back into the pool. The mixer's approach of having the unit track what it still owes per channel looks like the pattern to follow.

The existing test already runs through several failing requests, each with its own expected state. For each case I'll assert that freeInterfaces() is empty right after destroy. Then I'll wait until factory->owesReset("hdlc0") turns false, check that the dump is back to "p2p=on channel=7200 proto=hdlc up=off", and only then expect the single free interface. The factory needs an owesReset query that the test can poll. The retry path also has to stop owing the reset once the reset succeeds, or the wait fails.